When scan tasks hang in the file system, for example on a folder that no longer answers, they can hold every task slot. A stop or close then waits forever for a free slot, and the program cannot shut down. The wait for a slot should end at once when the run is stopped. The caller needs to be told that no slot was given, so it starts no new task. The throttle's tests should cover this case.

Today gf_waitForTaskSlot returns void. It loops until runningScanTasks drops below maxScanTasks, with a limit below 1 counting as 1. If hung tasks keep every place taken, nothing ends that loop, so a stop cannot get past the starter thread. I am making it return bool. It returns true when a slot frees up and false, right away, when the run stops. The callers in the livery and airport scans then skip starting the task and return. I check userStopped inside the existing polling loop rather than adding a condition variable, because the wait already looks again every 10 microseconds. That means a stop is seen within one poll, and the unit test can set userStopped directly.

In this test file, the existing waiters hold the result in std::future<void>. They must become std::future<bool> to match the new return type. I also need run_flags.h for userStopped. The new test sets a limit of 1 and fills the only place by storing 1 into runningScanTasks. It starts the waiter and then sets userStopped. The test checks that the waiter becomes ready within kLiveness and that get() returns false. It clears both userStopped and the counter before calling get(), so a failed assertion cannot leave state behind for the next test.